The sweep's interposed ioctl counts a discard of pending line input only when it happens on the stepping thread. When a device's worker thread flushes its input during an adverse sweep, the discard goes uncounted, and the bytes it dropped look neither read nor purged. Every input flush during an adverse sweep should be counted, whichever thread issues it, so the accounting of line bytes stays honest.

The ioctl wrapper increments Watch().purges when it sees TCFLSH with TCIFLUSH or TCIOFLUSH, but only if Watch().OnStepper() is true. OnStepper requires both that adverse is set and that the calling thread is the stepper. A worker that a device spins up to drain or reset its line runs on its own thread, so its flush is ignored. That leaves a gap: the bytes it threw away are not counted as read, and they are not counted as purged either. Dropping the thread condition and keeping only adverse.load() closes the gap. I considered recording worker thread ids, but a purge is a purge whichever thread issues it, so a list of allowed threads adds nothing. The other counters, such as hidWrites and lookups, are about the stepping thread only, so they keep OnStepper.

Once adverse is set, flushes from any thread get counted. Any check that compares purges against stepper activity probably needs a look. TCOFLUSH on its own discards output, not input, so it stays uncounted. The comment on purges and the comment above ioctl should say "any thread" and mention the device's worker. A test should issue TCIFLUSH from a thread other than the stepper while adverse is set and expect purges to go up. It should also check that a flush made while adverse is clear does not change the count.